A WorkQueue cannot currently be destroyed from one of its own worker threads. When a work item drops the last reference to whatever owns the queue, the destructor runs on that worker and tries to join the thread it is running on. That throws or aborts, and the worker would then keep using members of a destroyed object. Owners are now more likely to be released from callbacks running on the queue, so destroying a queue from inside its own work has to be safe.

Right now every worker is started with a lambda that captures `this` and calls `run()`. That function reads and writes `m_mutex`, `m_waiting`, `m_idle`, `m_stopping` and `m_wake` on the WorkQueue itself. The destructor sets `m_stopping`, wakes all workers and joins each thread in `m_threads`. If the destructor runs on one of those threads, joining itself fails with a system error. Even if that thread were skipped, once `work()` and `work = nullptr` return, it would lock a mutex that belongs to freed memory. This probably gets more likely now that task state observers are called after the task lock is released, because one of them may drop the last owner of the session.

Skipping the self-join alone is not enough, because the worker still has to outlive the object. So I am moving everything the worker touches into a shared `State` (mutex, condition variable, deque, idle count, stopping flag). Each thread's lambda keeps its own `shared_ptr` copy. The new thread owns its copy of that callable until it exits, so detaching is fine. The destructor compares `get_id()` with the current thread, detaches that one and joins the others. `run` takes the state as a parameter and no longer uses `this`, so the header needs the `State` type, the `m_state` member and the new `run` signature. `run` should probably be static.

One edge case: `run` only returns when `waiting` is empty and `stopping` is set. So the joined threads and the detached one all keep draining queued work after stopping, and the detached thread ends on its own afterwards. A test should destroy a queue from inside one of its work items. It should check that nothing throws or aborts, that work still queued runs, and that destroying from an outside thread still joins cleanly.